The test suites each invent their own "untouched" sentinel. This file has a local char16_t poison of 0xDEAD. The enumerator tests keep a uint32_t 0xdeadbeef tag and a pointer built by casting 0xdeadbeef. The property bag and host search tests repeat the same reinterpret_cast pattern inline, over and over. Because of this the sentinels drift apart and the casts clutter every test. One shared set of poison values, with one spelling for each kind of value, should serve every test. This file's conversion tests should then use the shared 16-bit unit.

This file declares constexpr char16_t k_poison = 0xDEAD in its anonymous namespace. The conversion tests use it to fill destination buffers before calling AnsiToWide. It fills the 256-unit u16string in the byte-mapping test and the two-element arrays in the empty-source and refused-locale tests. It also fills the six-element array in the too-small-destination test. After each call that must not write, the tests check that destination[0] still holds the poison, which shows the conversion wrote nothing. The value itself does not matter. It only has to be something AnsiToWide would never produce for the input. It also has to differ from the units the refused locales would otherwise have written.

The problem spans the whole suite, not just this file. Other test files cast uintptr_t(0xdeadbeef) to a pointer type inline, and some define kPoisonTag or kPoison locally. I want one Poison.h header that every test includes. It will provide a 32-bit word, a pointer factory poisonPointer<T>(), and a 16-bit unit for this file. Renaming k_poison to kPoisonUnit and deleting the local constant brings this file into line with the rest. I could keep the local constant and just set it from the shared one. That would leave two names for the same idea, so I use the shared name directly.

Behaviour has to stay the same. The poison is only compared with itself after a call that must not write, so any distinct value works. I assume the shared unit is not a byte value from 0 to 255. That would have mattered only for the byte-mapping test, and even there each unit is overwritten and checked on its own. The header is included as "Poison.h" next to the other project includes. The test target's include path probably needs to reach the header's directory, and that still needs a check in the build files. The six-element initializer gets longer with the new name and needs rewrapping.

The other suites change in the same way. The enumerator tests replace kPoisonTag with kPoisonWord, and kPoisonName becomes poisonPointer<char16_t>(). The property bag tests define kPoison as int32_t(kPoisonWord) and drop their inline casts. The host search tests compare against poisonPointer<IoxSysEnumStringList>() where the value must be left as it was.

No new test is needed, because the existing assertions already pin down the behaviour. A buffer the conversion refuses to fill still holds kPoisonUnit. On refusal the end pointer stays where it was, and on empty input it is set back to the start of the destination. If every file still compiles against the shared header and these checks keep passing, the consolidation is correct.